Tests in several suites read poly and quoly internals directly, through fields like ->num, ->sub, ->next and ->expo, to check results. That makes them brittle against any change in the node layout. The plain nested-form printer lives privately in the readin tests, but other test files need the same check. The tests should compare whole polys by their plain form, so they stop depending on how nodes are linked.

The readin test file has its own `ugly` function that prints a poly node by node in plain nested form. It puts coefficients in parentheses, "+" between terms, and "*xL^(e)" when the exponent is nonzero. Other tests check single fields instead, like `p.get()->next->expo`, which ties them to the node structure. I want one shared version in the common test helpers, next to `text` and `well_formed`, declared in the helper header with `level` defaulting to 1, so callers write `plain_form(p)`. The body is the same recursion. I replace the `first` flag with a check of `n != p`. The decimal path calls `number_to_decimal`, so this file needs "numbers/decimal.h". lintmode still picks `lint()` for modular numbers.

Then the readin tests drop their local copy and assert whole strings. The Laurent case pins the negative exponents in order as "((1))*x1^(-1)+((1))*x1^(-2)", and the modular case pins "((6))*x1^(1)+(5)". The round-trip test must still read back what `plain_form` writes.